The end-to-end tests have continuation lines in their chained stream-builder calls that are one column short. The `.Reasoning`, `.ToolCall`, `.Thinking` and `.MessageStop` calls under `srv_.Enqueue(OpenAIStream()` and `srv_.Enqueue(AnthropicStream()`, and the nested `Usage` initializer rows, do not line up with the receiver as the project formatter wants. The file therefore fails a formatting check, and any real edit there picks up unrelated whitespace churn. The file should be clean under the formatter, with test behaviour exactly as it is now.

In `OpenAIStyleToolRoundWithRetryAndUsage` and `AnthropicStyleSignedThinkingAndToolRound`, the builder chains begin with `srv_.Enqueue(OpenAIStream()` or `srv_.Enqueue(AnthropicStream()`. Each following `.Method(...)` line sits one column left of where the formatter aligns it, four columns in from the start of the stream expression. The brace rows inside `.Usage({...})` have the same one-column error. The content is correct; only the leading whitespace is off. This most likely comes from a hand edit or a change in the formatter configuration, not from any fault in logic.

I could hand-adjust just these two blocks, but the other test files and sources show the same kind of formatter drift. Those include the OpenAI and Anthropic parser tests, the `ProviderEntry::operator==` return expression, and the `TurnTest` helpers. So the right move is to run the project formatter over all of them and keep the result as a pure reformat. In this file that means shifting each continuation line one column right so it sits four columns in from the start of the stream expression. The short single-line `Enqueue` calls that already fit are left as they are. I won't reorder arguments, touch the raw-string JSON fragments, or change any token values such as 100/20/120/80 or 50/12. A stray edit inside a raw string like `R"({"path":)"` would quietly alter what the test server streams.

The thing to pin down is that nothing changes behaviour. The existing assertions in these tests should pass unchanged, and a second formatter run should produce no further changes. Any later check in CI should then find this file already formatted.